The transfer entry point handles the serial port and the file system directly. It opens the termios link itself and works out the device path and the failure text on its own. It hands the raw descriptor to the infrared adapter and queries free disk space with statvfs inline. As port opening gains more setup steps that can fail, the entry point would have to know about each one. The run should instead get an open port, its device name and its open error from the port side. Free-space queries should live with the output-file code. Failures would then be reported the same way everywhere, and the engine would stay free of platform details.

At present `runTransfer` builds a `unique_ptr<TermiosLink>` and calls `port::openPort` with an `openErrno` out-parameter. It then calls `devicePathForPort` three times: for `reportPort`, for the failure reason built with `describePortFailure`, and for the trace. `initInfraredAdapter` gets `link->fd()`. The `RunContext` gets a local `freeBytes` that calls statvfs on the directory, or on "." when the directory is empty. It returns 0 when the call fails and otherwise multiplies `f_bavail` by `f_frsize`. The engine therefore depends on termios, the IR adapter, the port-failure wording and sys/statvfs all at once.

The need now is that opening the port does more. `openPort` now also requests low latency on the line, and when that request fails its error becomes the reported error and the result is `Er_COMOPEN`. The engine should not have to know where an open error came from. I will give it one port-side object that carries the link, the device path and the open error. An open call fills that object, a describe call builds the failure text from the settings and the object, and the infrared setup takes the object rather than a raw fd. I could keep adding out-parameters to `openPort`, but each new setup step would widen the engine's call site again. Moving free space next to the output-file code, as `protocol::freeSpaceOf`, removes the last file-system detail from the engine. The helper must keep the old meaning: an empty directory means the current directory, and a failed query gives 0. I still need to check that it does.

A few edge cases matter. The device path has to be filled even when the open fails, because `reportPort` and the trace use it before the early return. The trace now runs before the failure reason is reported, and it says "error" rather than "errno", since the value need not be an errno from open itself. `*port.link` must be non-null whenever the code is 0. The port object lives for the whole function, so the link stays open through the protocol and the final drain, as the `unique_ptr` did before.

Tests should check three things. A port number with no device should give the expected path, a non-zero open error, and the same failure text as before. A low-latency failure should surface as a port-open error. The free-space helper should treat an empty directory as "." and return 0 on a failing path. The existing pty-based link tests should keep passing unchanged.